Rebuilding a BML package always compresses its texture archives with the fast greedy PRS stream. Users who want the smallest possible rebuilt file have no way to ask for it. Rebuild should offer an opt-in tightest-compression mode, keeping today's output as the default.

Today RebuildBml checks the kind, matches the image table against the package's entries, then hands every run to CompressPackages on the worker pool. Each packed archive comes out as the greedy PRS stream, and Rebuild::Place drops it into the result. The packed-AFS builder and CompressPackages are getting a `best` flag that picks prs::CompressBest through PackStream. The BML rebuild should take the same switch, not grow its own path. So I give RebuildBml a trailing `bool best = false` and pass it straight to CompressPackages. A default argument keeps existing callers and their output byte-for-byte the same. The header comment should point to PackStream instead of restating what "best" means.

The checks that throw before anything is compressed are unchanged, and so is the ten-times-size OverCapacity check made while assembling, which the smaller streams can only help. The header still promises that the bytes do not depend on the thread count, so best mode must hold to that too. A test should rebuild a package with `best` set and check three things: the result is never larger than the greedy rebuild, it decompresses to the same archives, and it is identical across different pool sizes.